The on-X tests that drive a real pointer with xdotool are uneven. The rotary test carries its own local helpers for this. The switch test clicks without waiting for the container to log the move. The switch test should move first, then click, like the rotary test, so it stops racing. Both tests should drive the pointer the same way.

Right now the DyRotary test declares two lambdas inside its body. One runs xdotool and expects exit status 0. The other records the count of "event MouseMove" in the log, moves the pointer to (x, y) on a given window, and waits until that count grows. The DySwitch test calls std::system with "mousemove ... click 1" in one shot and ignores the result. So its click can arrive before the container has seen the pointer move. That is probably why it can miss a Change.

I'll move both helpers into the InteractiveContainerOnX fixture. Xdotool becomes static because it needs no state. MoveTo takes the window as a parameter and reads the fixture's log_ rather than a captured local. Then both tests use one implementation. The switch test becomes: MoveTo, check that it returned true, then click. The switch test's final Escape keystroke still goes through std::system. Only the switch test adds new assertions. MoveTo returning false is the sign that the move never reached the container.